Parsing namespace-heavy XML is much slower than it should be. Every element or attribute name that namespaces affect has its "{namespace}local" form rebuilt and interned again at each occurrence, even when neither the name nor the namespace scope has changed since the last time. Documents that repeat a few prefixed tags thousands of times pay this again and again. The rendered names should be produced once per scope change, with the same output as today. Documents without namespaces should not get any slower.

Today StartTagProcessor declares render_element_name and record_key in the class and defines them out of line. That costs a call on every start tag and every attribute, and each namespaced name is re-rendered through scratch_ and looked up in the NameTable every time. The driver is also getting a shortcut: it interns a raw element name directly when there is no default namespace and no colon. So what still reaches this class is mostly the namespaced case, and that case needs to be cheap.

I'll move record_key and render_element_name into the class body so they inline. record_key keeps its serial-per-tag scheme and grows seen_ to names_.size() when it meets a new id. render_element_name forwards to a shared rendered_id(ns, raw, element). Names that namespaces leave unchanged are interned directly; the others go to render_and_cache. I'm choosing a small fixed cache of kCacheSize = 256 entries over a general string-keyed map. A map would hash and allocate on exactly the path I'm trying to slim down. Each entry records the scope, a pointer and length for the raw bytes, the scope version, the id and whether the name was an element. The flag matters because an unprefixed attribute does not take the default namespace, so the same raw bytes can render differently as an element name. I store the version as version + 1 so that zero marks an empty slot. The raw pointer may point into the input, because the input outlives the parse. cache_ is allocated only once a namespaced name appears, so plain documents pay nothing. NamespaceResolver probably needs to expose a version that changes on every scope change; that needs a look.

Tests should check that a prefix rebound in a nested or sibling scope yields the new namespace, not a stale cached id. They should also check that an element and an attribute with the same raw name under a default namespace render differently. Finally, cached output must match the uncached rendering, including for names that collide in the cache.